Saving settings takes over a lock file that another program has only just created and not yet locked or written. Such a file is empty, but its maker still holds it open and is about to take the lock. Treating it as abandoned lets two saves run at once and can corrupt the settings file. A save should refuse while the maker is alive. Once the maker is gone, the leftover empty file should be taken over at once.

The save path uses a companion file, the settings path plus ".lock". An empty lock file probably counts as an abandoned one and gets taken over, perhaps after a brief second look. That is a race. Between creating the file and locking and writing it, a program can be held up by the scheduler, a stop signal or a slow disk. During that gap a second saver sees an empty file, decides nobody owns it, and goes ahead while the real owner is still about to write. Waiting a little longer before judging would only shrink the window and would slow legitimate takeovers. The better signal is whether some live process still has the file open or can take a lock on it. I need to check how the lock code judges staleness today and change emptiness from proof of abandonment into a liveness check.

The test should reproduce the gap on purpose. A helper in a "making" mode creates the lock file, prints "made" and then blocks on stdin. After a pause longer than any second look, a save must fail, the old settings bytes must be untouched, and the lock file must remain. Then I close the helper's stdin and it exits cleanly. The empty lock file is still there, and a save with zero wait must succeed at once. It must write version "B" and leave only the settings file in the directory. The helper needs this new mode, and the test file needs QThread for the sleep.